The two delete-confirmation message constants in the memo header run past the project's line-length limit, and so does a confirmation call in the memo source. Reflow them to fit without changing any message text or behavior, so the code passes the formatter and reads consistently.

Today MEMO_DELETE_TEXT and MEMO_DELETE_ALL_TEXT are each declared on a single line with the Japanese string inline. Those lines are far wider than the neighbouring declarations, such as MEMO_CAPTION and MEMO_DUPLICATE_TEXT. The over-width lines probably come from the formatter's column limit being ignored when the strings were added. I'll break each declaration after the equals sign and put the literal on an indented continuation line. I won't split the literal into concatenated pieces, because cutting multibyte text mid-phrase is error-prone and makes the message harder to search for. The text, including the embedded \n\n and the full-width characters, must stay byte-identical.

The same clean-up belongs in MemoDeleteAll. Its AskQuestion guard with the early return false is one long line, so I'll move the return onto its own line while keeping the Cancel comparison unchanged. There is no behavior change. Any test would only need to confirm that the dialog strings still match exactly and that cancelling still leaves MemoEntries untouched.